When an IF condition is malformed, the "operater format err" and "not find operand" diagnostics, and the TOSNAC "notfind ," one, append the offending operator or condition text. These messages should carry only their fixed wording, and the tests should stop requiring the appended text.

Today NcMachine::CompareCondition calls DiagnosticLog::LogText with kOperatorFormat plus the keyword name from Keywords[op] when it meets an operator it cannot compare, such as AND. It also appends the whole condition to kNotFindOperand. The statement test in this file therefore expects "operater format err AND". I am switching these calls, and the TOSNAC comma check in EvaluateCondition, to plain DiagnosticLog::Log of the message. In the TOSNAC lambda this also means it no longer captures the scratch copy.

In this test only the AND case needs a new expectation, which becomes the prefix "operater format err ". I still need to check that the log call produces that trailing space once nothing is appended. The "not find operand " expectation already matches the bare message. The "notfind [ IF#1" check comes from a different path and stays as it is. Every case must still return BlockError, so the test pins both the failure and the message.